Binding a large recordset to a FlexGrid is slower than it should be. The loop that fills every cell goes through the outer record container and then the inner one for each field of each record, and that per-cell overhead adds up over rows times columns. Binding should get faster, and the grid must receive exactly the same data as today.

BindRecordset first appends one QVector<QString> per record, sized to the field count. It then fills the grid column by column, so that each column's texts are laid out together. Every write goes through records[r][f]. Both of those are non-const operator[] calls on Qt containers, so each one does a detach check, and the outer one also recomputes where record r lives. That happens for every cell. I'd rather not reorder the loop back to row-major, because the column order is deliberate and the comment explains why. Instead, I plan to take each record's data() pointer once, right after appending it, and keep it in a std::vector<QString *>. The fill loop then writes through those cached pointers.

This only holds if nothing reallocates records or shares its inner vectors between caching and filling. The reserve(count) keeps the outer buffer still. Each inner vector is built fresh and, as far as I can tell, left unshared, so data() does not move later. Nothing may append to records before the std::move into SetBoundData. When count is zero the pointer vector is simply empty. A test should bind a recordset with several rows and fields, including repeated UTF-8 texts that FewTexts dedupes and fields without stored UTF-8 that go through FieldText. It should then check that every cell lands at the right row and column.